Little-endian UTF-16 decoding is hand-written in more than one place. The CSV chunk reader assembles 16-bit units from byte pairs and stops at the first zero unit. The OV2 file's name reader does the same with its own loop. These copies can drift apart in how they handle terminators and odd byte counts. I want the CSV reader to use the project's shared UTF-16LE and byte-order helpers, as the OV2 name reader is meant to. Decoded text must stay exactly as it is today.

Today `CCsvChunkReader::DecodeChunk` sends UTF-8 and ANSI chunks through `DecodeMultiByte`. For UTF-16 it does the work itself. It resizes `m_text` to `count / 2`, so a trailing odd byte is ignored. It then reads each unit with `UnitAt`, which ORs the low byte with the next byte shifted left by 8. It stops at the first zero unit and shrinks the string to the number of units read. `UnitAt` is also used while scanning for chunk boundaries, with the same byte-pair assembly. The OV2 name reader carries an almost identical loop. That duplication is the only reason for this change.

I will call `DecodeUtf16LE(bytes, count, m_text, true)` for the UTF-16 case. The trailing `true` appears to mean "stop at a NUL unit", since the OV2 reader uses the return value of the same call to tell when the name has ended. I need to confirm that the helper writes into `m_text` rather than appending to it. I also need to confirm that it drops an odd trailing byte the way `count / 2` does now. `UnitAt` will use `LoadUInt16LE` from the byte-order header instead of shifting by hand. I will keep the single-byte path reading one unsigned char. I will compute the `bytes` pointer once at the top and put the multibyte path after the UTF-16 early return.

Tests should decode UTF-16LE chunks with an embedded zero unit and check that the text is cut there. They should cover an odd byte count, and an empty chunk. The UTF-8 and ANSI chunks should decode unchanged. The `UnitAt` results used by `FindChunkEnd` should stay the same for both encodings, including quotes and newlines in UTF-16.